Reminder notices can only be discarded today. Users want to snooze a reminder notice for a chosen number of minutes. The notice should leave the list and come back when its time is up, even across a restart. Reminders deleted or renamed in the meantime should not return.

Right now the base notices dialog keeps the removal logic inside a private OnDiscardNotice slot. That slot takes the selected row's name out of the popup notice counter, selects the row that moves into its place (or the new last row), and closes the dialog once no rows are left. The reminder dialog's new Snooze menu needs exactly that behaviour. The only difference is that it also has to keep the name so it can record a return time. Copying the logic into the subclass would let the selection and counter handling drift apart, so I'm pulling it out into a protected TakeSelectedRow that returns the row's name, or an empty string when nothing is selected. Discard then just calls it. Snooze calls it too and hands the name to the snoozed-reminders store.

Other pieces have to follow. The main window loads the snoozed set at start-up and releases due entries from its timer. Showing a reminder notice again must drop any pending snooze for that name. The test needs to pin down several things. Snoozing selects the next row and clears the counter. The return times survive a settings reload. The release happens exactly at the return time and not one second before. A deleted reminder's snooze ends without a notice.